A run cannot start from estimate values saved earlier. The estimate_value report writes a table of estimate names and rows of values, but `-i` cannot feed that table back in. It should be possible, and every object should build from those values as if they were the configured ones. In a basic run, each row after the first should be one more run. Each of those runs should be reported like the first, with its own finalise reports. Profiling also goes wrong for a value that has no estimate, and for one element of a list. Those profiles should simply leave the estimates alone.

Today `Model::Start` validates, executes the reports for that state and then moves to Build. Nothing reads the estimate value file that `GlobalConfiguration` holds. `RunBasic` makes a single `IterateBetweenReports(true)` pass. At the end, `Start` sets `kFinalise`, runs the executors, executes the reports and calls `reports.Finalise()` in one block. In `RunProfiling`, the estimate is switched off and back on by the profile's parameter name. That name may point at a single value that is not estimated, or at one element of a list, and probably matches no estimate the manager could disable cleanly.

The file has to be loaded after `Validate`, because loading checks the names against the enabled estimates, and those must exist by then. Row 0 has to be applied before Build so that objects derive everything from it. Applying it after Build would leave built state computed from the configured values.

For later rows, `RunBasic` loops from row 1 while the row is below `row_count()`. For each row it finalises the previous run, applies the row, calls `Reset` and iterates again. With no file `row_count()` is 0, and with a single row the loop does not run, so both cases behave as they do now. To finalise between runs without closing the reports, I split the state change, the executors and the report execution into `FinaliseRun`. `reports.Finalise()` then happens only once, at the very end. I still need to check that `Reset` rebuilds derived state without overwriting the values just applied. Only the basic run steps through the rows; other modes see row 0 alone.

For profiling, the profile now exposes the estimate of its value, if it has one. The model disables and re-enables that estimate object, and does nothing when the pointer is empty.

Tests should pin down the following:
- a two-row file gives two runs, with finalise reports between them;
- a name that is not enabled, or is named too often, is fatal and names the file and line;
- a profile of an unestimated r0 or of a list element runs without touching the estimates.